A draft that already uses a full tieup cannot be turned into the skeleton tieup for its weave structure. The skeleton tieup can be worked out, but the draft's own treadling stays written against the old tieup, so a weaver who wants to weave on a skeleton setup has to re-treadle every pick by hand. What is wanted is one step that switches a treadled draft to the skeleton tieup, re-treadles each pick so it lifts the same shafts as before, and leaves the draft marked modified. Liftplan drafts, and cases where no skeleton tieup is produced, should be left untouched.

At present this file only offers SkeletonTieup, which builds a skeleton Tieup from the structure and may ask the user through the IPrompter. It returns an optional, so it can come back empty. Nothing here applies that result to the draft. The treadling still indexes the old tieup's columns, and simply swapping the tieup would change what every pick lifts.

I'll split the work in two. A pure function, SkeletonPick, maps one pick to skeleton treadles. It takes the old pressed set and the lift that set produced. Treadles from 1 up to the tiedown treadle count (and within the skeleton's treadle count) are kept as pressed, and their skeleton columns are subtracted from the lift still needed. The remainder is split into the tiedown-shaft part, using the first tiedownShafts shafts, and the pattern part. For each non-empty part I first look among the non-tiedown treadles for one whose column matches exactly. If none matches, I press every non-empty treadle whose column lies wholly inside that part. Keeping this free of the document makes it easy to test. ConvertToSkeletonTieup then does the document work. It refuses liftplans and an empty SkeletonTieup result. It copies the old tieup so each pick's lift can be computed as the union of old columns, skipping treadles beyond the old count.

For every weft row I set the treadling limit to the skeleton's treadle count and turn on multiple treadling, because skeleton picks press several treadles. Empty picks are left as they are. After that I resize the loom with setLoomRaw, keeping the shaft count. I probably need to do this before replaceTieup, so the resize doesn't disturb the new tieup. Treadling symbols are switched off, since they no longer describe single treadles. Then the document is marked modified and the views are refreshed. A menu command still has to call this, probably from the profile commands.

Tests should use SkeletonPick directly. When an exact column exists, one treadle should be chosen. The tiedown treadles should pass through. Tiedown and pattern lifts should be resolved separately. A pick whose lift the skeleton columns can rebuild should lift exactly the same shafts as before. The conversion should also be checked on a liftplan and on a prompt that returns nothing: both should return false and leave the draft unchanged.